Two test files each define their own copy of a small helper: two interpreted formulas with `x` and `y` (and sometimes `t`) bound to storage the helper owns. The copies differ slightly and will drift further apart. Tests that need two bound field formulas should share one helper that lets each test say which extra variables it needs and their starting values.

In the particle reference stepper, `FieldFormulas` builds `fx` and `fy` from text. It binds `x`, `y` and `t` through `BindValueSlotByName` to members it owns, and `t` starts at 2.0. The flow field test has `Formulas`, which binds only `x` and `y`. I plan to delete both local structs and include a shared `field_formulas.h` instead of `engine.h`. The shared version cannot hard-code `t`, because formulas in the flow tests probably have no `t`, and binding it there may fail. So the extra variables become an argument. The stepper tests will pass `{{"t", 2.0}}` to keep their old behaviour, and the flow tests will pass nothing.

The shared helper also exercises binding to caller storage. That probably makes the separate binding test redundant, but I need to check it still has coverage. Whatever uses `FieldFormulas` here must still find `x`, `y` and `t` as members or under the same names, so I need to check how the new header exposes them. The bit-for-bit stepper comparisons should still pass unchanged, since `t` keeps the same value.